The form designer lets me select several controls at once, but it gives me no way to line them up. Today I have to drag or nudge each one by hand to match edges, centres or sizes, or to space a row evenly. I want an arrangement menu that works on a multiple selection. It should align left, right, top and bottom edges, align centres, make controls the same width or height, and spread them with equal gaps. The first control chosen is the reference and does not move. Each arrangement should be a single undoable step.

Right now the design rules module offers grid snapping, and the surface can move or resize a selection by an offset. Nothing places controls relative to each other, so aligning them is all manual. I want to put the geometry in a pure function on a list of rectangles in one parent's coordinates, with the first rectangle as the reference. A function like that can be tested in isolation. The surface then only collects rectangles, calls it, and writes back the ones that changed inside one document step. Putting the maths into the surface's mouse-driven code would make it untestable.

Most arrangements are simple moves against the reference. Lefts and tops copy the reference edge. Rights and bottoms move the control so its far edge matches the reference's left+width or top+height. I avoid QRect::right(), whose off-by-one would skew the result. Centres use integer halving of the size difference, and same width or height resizes in place. Spreading is different: it sorts indices by left or top with a stable sort, so ties keep selection order. The outermost controls stay fixed, and the leftover span minus the total size is shared as equal gaps. I accumulate positions as doubles and round each one, so rounding error does not build up. Spreading needs at least three controls and is otherwise a no-op. Fewer than two rectangles come back unchanged. For spreading, the reference is simply whichever control sorts first, and it does not have to be the first one selected.

On the surface side, I arrange only top-level selected controls that share the first selection's parent, so mixed coordinate systems never get mixed up. I pass a resize flag to setPlace only when the size really changed. The menu needs a new entry that forwards each arrangement to the surface, with separators between the groups.

Tests should use three fixed rectangles and pin down the expected output for lefts, rights, bottoms, horizontal centres, same width and a horizontal spread. The spread case includes a worked equal-gap example. A single rectangle must come back unchanged for every arrangement.